The skip messages in the removal tests, and in the matching payment, console and concurrency tests, explain poorly why a test does not run against the Windows build. Several say strace "cannot look inside" a Windows program, which hides the actual limit. Each message should state in one short line what the tool cannot do to that program: inject a failure, stop it at a chosen call, measure it. A reader of a skipped test then sees the real reason. The guarding ifs should also be braced, so every skip reads the same across the suite.

Each Windows-sensitive test in this file opens with an unbraced if on RunsWindowsProgram() whose body is a single GTEST_SKIP() with a message. That one statement works because GTEST_SKIP ends the test. But some messages run over two string literals, and most say the tool "cannot look inside a Windows program". That phrase is vague. For the strace tests, the point is that strace cannot inject a failure into the program, or cannot stop it at a chosen call to simulate a crash. For the memory test, the wrapper cannot measure the program's memory.

I want each message to name what the test needs and the tool cannot give. The tests that use FailingCall or the kRewriteFailures table need an injected failure, so they get "strace cannot inject a failure into a Windows program". That covers AFailureLeavesTheLedgerWholeAndIsTold, AnUnsyncedFolderIsToldAfterTheRemoval and ARefusedEarlyWriteBackIsNoFailure. The crash test, ACrashAtAnyStepLeavesTheOldOrTheNewLedgerWhole, needs the program stopped at a chosen call. So its message says strace cannot stop a Windows program at a chosen call. MemoryStaysFlatWhateverALinesLength says the memory wrapper cannot measure a Windows program. The permissions test already has a clear reason, "Windows files have no permission bits", so I keep its text and change only its form.

I also put braces around every one of these if bodies. GTEST_SKIP expands to more than a plain function call, and a lone body can make a later edit go wrong without anyone noticing. Braces make each guard look the same, and each message now fits on one line. I could have moved the check into a shared helper or fixture that skips with a reason passed in. That would be a bigger change to how tests are set up, though, and the skips sit at the top of each test where a reader looks first. Inline messages keep each reason next to the behaviour it excuses.

The same wording belongs in the payment, console and concurrency tests. Their failure, crash and memory skips take the same three phrasings, and the concurrency lock test says the Windows program waits on a named mutex, not flock(). I will also grep the rest of the suite for "cannot look inside" so no old phrasing is left behind.

Nothing changes in behaviour. The same tests skip under the same condition and run the same bodies elsewhere, so no new test is needed. What I should check is that each test still builds and skips cleanly against the Windows program, and that the skip output shows the new one-line reasons. On other platforms the full set should pass unchanged.